The receiver window changes its tuning state directly from many handlers: search start, FEC clicks, cold and warm resets, lock decisions, frequency and deviation read-outs. The core that runs the timed ticks keeps its own copy, and nothing keeps that copy in step. A tick can therefore act on stale tuning. Every tuning change should reach the core, in order with the ticks, while the window still sees its own change at once.

Today `tuning` in TfrmMain is a plain member that each handler assigns or edits field by field. Examples are `tuning = start.tuning` in StartSearchClick, `tuning.FirstLockPending = ...` in AfficheDemodStatus and the warm-start flags in the FEC handlers. The test hook `tuningPublished` also just overwrites the window's copy. None of these writes tells the core, so the core's view of tuning drifts from what the window decided.

I want one path for every change. I'll add a `changeTuning` with two overloads. One takes a whole TuningState, for the places that replace it. The other takes a mutator over TuningState, for field edits. The window's copy must update immediately, because handlers read `tuning` on the very next line, for example `nbSSCTxt` after `searchStarted`. The core's copy should be queued in order with tick requests, so a tick sees what the window had when it asked. I could push the state only when a tick is requested, but that would hide the ordering that matters.

Every direct write has to move over. That includes the read-then-write in ResetNimSteps, whose mutator should use its own argument and not `tuning`. `tuningPublished` should route through the same path. A comment on the member should say it changes only through this function. A test should set tuning from outside, run a tick, and check that the core read the new values.